The dcl command accepts only real file names for its input and output. That makes it awkward to use in shell pipelines: one cannot feed a stream in or pipe the decoded text onward without temporary files. Users want the usual convention that "-" names standard input when it is the input argument, and standard output when it is the output argument, for both implode and explode. The results must be byte-for-byte the same as with files. A truncated stream read from standard input should still emit the part it could decode and exit with status 4. dcl should also answer --version with a single line, as the kit's other tools are starting to do.

The existing tests for dcl cover usage and file errors (exit code 2, "cannot create output file") and --help. Every input and output goes through a named path. I want "-" to work in either position for both implode and explode. The key property is equivalence: each mix of file and stream must give exactly the bytes that the plain file-to-file run gives. So the test first makes a reference stream with `implode --ascii in.txt file.imp`. It then runs six cases: stdin only, stdout only, and both, for each direction. It compares the result file, or the captured stdout.txt, with the reference bytes or the original text. The input is 500 lines of repeated "layer N top" text, which should compress well and is probably long enough to exercise more than a trivial block.

On the code side, standard input and output must be handled in binary mode, or newline translation could corrupt the compressed bytes on some platforms. That still needs a check where dcl opens its streams. The partial-output case matters too. The tool writes what it decoded before it finds the cut. When it writes to stdout, that prefix has to be flushed, not thrown away on error. So the test cuts file.imp in half and feeds it through `explode - -`. It expects status 4, non-empty output, and output that is a prefix of the original text.

For --version I follow the pattern the other tools are adopting, seen in setuppack's main. The version line is the tool name, then "(groundwater model kit)", then the shared KIT_VERSION. The test pins the "dcl (groundwater model kit) " prefix and a trailing newline. It does not pin the version number, so it will not need updating on each release.